The intake stores, looks up and marks drawing records in the register one at a time, even though it handles them a whole group at once. For large groups this is slow. It should be able to do each of these steps for many records in one call. Records must keep the order they were given in. A name the register already holds, compared without regard to case, must be left out and reported as not stored. A lookup must return one answer per requested name, in the same order. Groups too large for a single database statement must still be handled correctly.

Today the register offers only single-record calls, such as addDrawing and findDrawing. Their tests check that successive records keep their own values, that a lookup ignores case, and that the index refuses a second copy of a name. The intake works per group, so it loops over these calls. Each one is a separate round trip to the database, and with hundreds of drawings in a group that cost adds up. I want set-wise counterparts for storing, finding and marking records that behave exactly like the single calls applied in sequence.

For storing, addDrawings takes a vector of records and returns a vector of the same length. Each entry is filled for a record that was stored and empty for a record whose name is already held. Returning one slot per input, rather than a count or a list of skipped names, lets the intake match results back to its files by position. The duplicate check has to ignore case just as the index does. A record named "1_2.tif" must be refused when "1_2.TIF" is already present, and refused quietly, without failing the whole group. The stored rows must also get ids in input order, so that reading the table by id reproduces the sequence. Optional columns such as TEK_TOEV must stay NULL when they are absent, not become empty strings.

The batch calls have to split their work over more than one statement. A single statement holding every row or every name is likely to hit the database's limit on parameters or statement size. So the test feeds a bit over three hundred records and names. That is meant to be more than one statement takes, though I still need to check that it actually crosses the chunk size I pick on every backend the parameterised test runs against. Edge cases at the chunk boundaries deserve care: a duplicate in one chunk must not disturb its neighbours, and results from later chunks must land in the right slots.

For lookup, findDrawings takes a list of names and returns one optional DrawingRef per name, in order and ignoring case. A name that is absent, such as "9_9.TIF", yields an empty slot. Each ref carries its batchnummer, so the pre-existing "1_2.TIF" record comes back with its original batch and not the batch of the refused duplicate. markRegistered then takes a vector of refs and sets reserve1 on exactly those rows. Anything not passed in, like "1_4.TIF", stays unmarked.

The test should pin down all of this in one scenario. It should check the stored/empty pattern, the row order and values read straight from TEKENINGANALOOG, and NULL handling for TEK_TOEV. It should also check lookup alignment including a miss, the batch numbers returned, and the exact count of marked rows, which is 303, with one named record left unmarked.

Writing rows in bulk probably changes how much space the register needs on disk. The full-disk test that expects the register to run out of room should be rechecked. Its small disk is shrinking from 512 KiB to 256 KiB, presumably so that storing still fails there. I still need to confirm that it reliably does.